The designer journal test carries its own private helper for pulling text out of a generated PDF. Other tests that check PDF output need the same thing. The PDF text extraction should live in one shared test-support place so every test uses identical behaviour and it isn't copied again.

Right now this test file defines pdfText inside its anonymous namespace. It runs pdftotext -layout on the given file through popen, reads the pipe in 4096-byte chunks into a string, closes the pipe and returns what it read. If popen fails, it returns an empty string. Any other test that wants to assert on printed PDF content would have to copy this. The likely result is drift, for example one copy dropping -layout, and the line-based expectations would then stop matching across tests.

I'm moving the helper into a shared support header, support/pdf_text.h, under a test namespace. The same popen and pdftotext logic and the same empty-string fallback need to move with it, so existing assertions keep passing. In this file I include that header and pull the name in with a using-declaration, so the call sites stay unchanged. The fs alias stays, since other code here still uses std::filesystem. I still need to check the build, so the new support file gets compiled or is header-only and sits on the test include path. Other tests with their own copies can then switch over.